Expanding a BOM by parent and running the quantity explosion are slow on deep or wide structures. Each BOM below the top level costs its own database round trip, so one expansion can run many queries per level. Both procedures should read the whole structure under a top BOM in far fewer queries, with the same rows, order and quantities as today.

Right now, expandByParent and quantityExplosion take each matching part and each of its top BOMs. They fetch the first-level lines with graph.bomLines(bom, part) and hand them to the indented or flat explosion. As the explosion recurses, it probably asks the graph for each component's main lines one part at a time. On the graph side that is one mainBomStmt_ run per part, so the number of queries grows with the number of distinct parts under the top. The graph is gaining a way to read the BOMs of a set of parts and everything below them, one level at a time. Each level runs a single statement over a JSON array of part ids and fills the same cache that mainLines reads from.

In this file, all I need is to pass the first level's component ids to prefetchBelow before exploding. The top BOM itself is chosen by topBoms and filter, not by the date-based main BOM, so its lines still come from bomLines. Only the parts below it are prefetched. A small helper collects componentId from the lines. In quantityExplosion I keep the lines in a local so they are read only once. Duplicate components, empty line lists and parts already cached are for prefetchBelow to handle. I still need to check that it skips cached parts and does not loop on cycles. A test should check that both procedures return the same rows and quantities as before on a multi-level BOM, including one whose components share subassemblies.